After a topic is resized with the resize tool, or after auto font-and-width is applied, the view works out which "apply to" menu entries to offer: children, siblings, or both. Both paths compute this with identical inline blocks. The two must always offer the same choices, so the rule should live in one place and behave exactly as it does today.

Today onTopicResizeToolMove and _menuOptionAutoFontAndWidth each build the same bitmask. If the topic has child topics, it gets ApplyToChildren, plus ApplySiblings and ApplyBoth when it also has siblings. Otherwise, if it has siblings, it gets ApplyToSiblings, plus ApplyChildren and ApplyBoth when those siblings have children. A topic with neither gets 0. Each caller stores the result in menuOptions_. The resize path sets menuOptionsContext_ to 2 when options is nonzero. The auto-size path returns early on zero and otherwise adds ShowAgain. Any future change to the rule would have to be made twice, and the copies could drift.

I'll move the computation into a static member of BigView that takes the NodeView and returns the mask. It only queries the topic, so it needs no instance state. The declaration goes next to the other topic-resize helpers in the header. The callers keep their own follow-ups: the context value, ShowAgain and the early return stay where they are, because those differ between the two paths. Flag combinations must come out exactly as before. A test should cover four cases: a topic with children and siblings, children only, a leaf whose siblings have children, and a lone leaf giving 0. Each case should produce the same mask from both the resize and auto-size paths.